On a narrow filter response strip, such as the one inside the filter card, the frequency labels under the plot run into each other: "10k" sits so close to "20k" that the two read as one smeared word. On the wide strip they are fine. Every label on the axis should read as its own word with clear space around it, at any strip width. When there is not room for all five labels, it is better to leave one out than to let them touch. A test should check what the user actually sees at both a wide and a narrow width.

Right now paint() walks the five labels "20", "100", "1k", "10k" and "20k" from left to right. It centres each one in a 32-px box under xForFrequency(hz). A box that would stick out past the left edge is pinned to the plot's left with centredLeft, and one past the right edge is pinned to the plot's right with centredRight. Nothing compares one label with its neighbours. On a narrow strip the log axis puts 10k and 20k only a few pixels apart. "20k" also gets pushed left by the right-edge pinning, so the two overlap.

I plan to work out each label's real left edge from the font's string width, using the same three cases as the drawing: centred, pinned to the left, and pinned to the right. Then I walk the labels from right to left. I skip any label whose right edge plus a small spacing would pass the left edge of the last label drawn. Going from the right keeps "20k", the end of the axis, and gives up "10k" first, which matches the narrow case. I could shrink the font or let the labels sit closer, but that would hurt how readable they are. Using g.getCurrentFont() for the width makes the measurement match what drawText uses. I should check that the font is set before this point. The pinned-left case sets left to plot.getX(), which matches centredLeft drawing.

The test should look at pixels. At widths 580 and 206, I scan the columns of the lower rows of the label band, below where the handles reach, for ink. I group the ink into words separated by at least 4 blank columns. Then I check the word count: five words at 580 and four at 206, with "10k" gone. Each word must be no wider than the Label font's width for its text plus one pixel. That catches any two labels that have merged into one word.